Operations log lines do not say which operator did an action. When operator accounts are in use, each line should name the cashier on duty, so the owner can tell who opened, reset or discounted what. Without accounts, lines should stay as they are.

Right now OperationsLog::record takes the clock's reading and builds a line from the operation and its details. Nothing in that line says who was at the desk. The log knows nothing about operators, and the roster lives in Room, so the log cannot ask the roster directly. I don't want every caller of record to pass a name; there are many calls, and they would drift. So I'm giving the log a callback, std::function<QString()>, set once through setOnDuty. Room wires it to the roster's onDuty(), or to an empty string when there is no roster.

In record, if the callback is set and returns a non-empty name, I append "收银员：" plus the name as one more detail. I work on a copy of details and hand that to lineText. An unset callback and an empty name both leave the line unchanged. The header comment on record has to say so, and I need to include <functional>. Tests should cover three things: a line with the name when someone is on duty, an unchanged line when the name is empty, and an unchanged line when no callback is set.